The comments in the numeric-text conversion code credit behaviour to "the script engine", which is vague and ties the code to one implementation. They should instead name the precise rule being followed, ToNumber, so readers can check the whitespace and overflow behaviour against a definite specification.

In trim_script_space, the comment describes the characters it strips as the script engine's string white space: ASCII blanks plus the GBK ideographic space A1 A1, said to be seen by the engine as U+3000. Near the end of script_text_to_number, another comment justifies using strtod_l over from_chars because strtod_l yields infinity for a too-large number "as the script engine does". Both claims lean on an unnamed engine. What the code actually mirrors is the ToNumber conversion rule, so I reword both comments to cite ToNumber directly and keep U+3000 as the plain meaning of A1 A1.

This is comment-only. The trimming logic, the "C" locale handling via newlocale and strtod_l, and the sign handling stay exactly as they are, so no test changes. A sibling header's INI comment is being trimmed of a similar vague attribution in the same pass. Other comments that mention the script engine probably deserve the same look.